The distance sheet window's constructor has become one long block. It creates the buttons, builds and sizes the table, lays out the window, reads the point file, fills the status line and wires up every signal, all in one place. That makes it hard to see which part does what, and risky to change any one part, such as how columns are sized or how a bad file is reported. I'd like the constructor to read as a short outline of the window, with table setup and file loading kept apart. The window must look and behave exactly as it does today.

Today the `DistanceSheet` constructor does everything in sequence. It adds the buttons to their row. It creates `m_model` and `m_view` and gives the view the object name "table". It sets each column wide enough for the wider of its widest possible text and its header, plus padding, and stretches the last section. It creates `m_status`, builds the vertical layout, and then calls `readPointFile(chemin)`, keeping `read.error` in `m_loadError` on failure. It turns the points into rows against the `loft` parameter, sorts them by `m_order`, hands them to the model, and sets the status text: the error, "1 lieu de lâcher", or "%1 lieux de lâcher" with the row count. Last, it connects the sort combo and the four buttons and resizes to the header length plus 60, capped at 1000, and 700 high. Nothing is broken. The problem is only that two separate jobs, building the table and loading the data, sit in the middle of unrelated widget plumbing.

I will pull those two jobs into private members declared in the header. One builds and sizes the view. The other reads the file into the model and status line. The constructor keeps the title, the buttons, the layout, the connections and the final resize, so it reads top to bottom as the window's structure. I considered pulling the signal wiring out as well. But the connections need the local button pointers, so moving them would mean passing those in or turning them into members. That adds more than it gains, so the wiring stays where the buttons are created.

Order matters. The view has to exist before the layout adds it, so the table-building call comes before the layout. The loading step writes to both `m_model` and `m_status`, so it must run after both exist. That means after the status label is created, not where the table was built. The final resize reads `m_view->horizontalHeader()->length()`, so it must still come after the columns are sized. `m_order` must already be set before loading sorts the rows, as it is now.

The loading step can no longer see the constructor's `loft` parameter, so it uses `m_loft`. I need to check that the constructor stores the loft in that member before loading runs. I also need to check what kind of member it is. If it is a reference, the caller's loft has to outlive the window, which matters later when the order is changed or the sheet is exported. A copy avoids that question. `chemin` is only needed during loading, so I pass it as an argument rather than keeping it.

Tests should pin down that nothing visible changes. The widgets named "table" and "status" are still found. Column widths match the widest text or the header, whichever is wider. Rows arrive sorted in the current order. The status shows the singular text for one point, the plural count for several, and the load error for an unreadable file. Changing the sort combo still reorders the rows.